Totalling the lines of a moderately large set of sales is slower than it should be. Between 20,000 and 200,000 sales, the totals are computed by reading every line in the shop, even when those sales are only a modest share of it. Picking the sales' own lines by index would be faster there. Reports and views that total many sales should get quicker without their results changing.

Today the switch is kTotalByScanAbove at 20000. Above that many sales, their lines are totalled by one pass over every line instead of by seeking each sale's lines through the index. The comment justifies this by saying a seek per sale costs more than the lines it skips. That reasoning ignores how few lines each sale has. A seek finds a sale's handful of lines cheaply. A full pass only pays off once the requested sales are a large part of the whole shop, which 20000 sales often are not.

I'm raising the threshold to 200000 and rewriting the comment to give the real reason. Both paths must produce the same totals, so only the choice of path moves. A test should check that a set of sales just below the threshold and one just above it give identical totals. Nearby, the debt report stops the planner from using indexes on its customer-list and type conditions for a similar planning reason.